The extension module should compile against Python's limited C API so that a single stable-ABI (abi3) build works on every supported interpreter version, without one build per version. The Keypair type cannot do that yet: it reads CPython object internals and uses macros that the limited API does not provide. Keypair construction must keep its current behaviour and error messages.

Right now `wrap` allocates by calling `type->tp_alloc` directly, which reaches into the type struct. `keypair_new` counts keyword arguments with `PyDict_GET_SIZE` and reads positional arguments with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These macros and struct fields are not part of the limited API, so this file fails to build once `Py_LIMITED_API` is defined. I will switch to the function forms `PyDict_Size`, `PyTuple_Size` and `PyTuple_GetItem`, and route allocation through the shared `alloc_instance` helper so the slot lookup lives in one place and is not repeated at every call site. The same macro swap is needed in the argument binding, order parsing, conversion and liquidator code, which also read `tp_as_number`, `tp_name` and `PyUnicode_IS_ASCII`.

The function forms behave the same here. `PyTuple_GetItem` still returns a borrowed reference, and it adds a bounds check. Index 0 is only read after `n == 0` has been handled, and the interpreter always passes a tuple to `tp_new` and passes keywords as a dict or NULL, which is checked first, so the -1 error returns should not occur. Tests should cover `Keypair()` generating a key, decoding a str key and a bytes key, the "expected at most one key" and "takes no keyword arguments" TypeErrors, and a subclass getting its own type from `wrap`.